Building a new search frame at each depth is a hot spot in the incremental search. Even on processors with a fast bit extract, every frame zero-fills both of its column buffers, then runs a second pass that copies each cell's bits into the eight-cells-side-by-side layout used for counting. The row-numbering population counts also may not get the hardware instruction. I want frame construction to do less redundant work on the fast path, with the frame contents exactly as they are today: rows, piece runs, per-cell columns, grouped columns and the live bits.

Right now makeFrame does everything inline. It clears and refills frame.rows from the parent's live bits. It zero-fills frame.columns (columnStride times words) and frame.cellColumns (m_cells times words) with assign, builds m_rowsBefore, and ranks the piece bounds. After that it either calls extractColumns, which packs the parent's bits for uncovered cells only and relies on the zero-fill for covered ones, or scatters each row's cells by hand. Both routes end in a shared loop that transposes every cell's column into the grouped layout, and finally the new frame's live words are set. On the extract path this writes the words of uncovered cells in both buffers twice and reads cellColumns back once more.

The cause is that the grouped layout is filled after the fact instead of while the packed words come out. The zeroing is also unconditional even though the extract loop could write every word itself. So I split the work three ways. One helper numbers the rows, counts the words, ranks the piece runs and sizes the buffers with resize, without clearing them. The scatter path zeroes explicitly, then does its row scatter and the existing transpose. The extract path writes each packed word to both the cell column and its byGroup slot at the same moment. I mark the numbering helper always_inline and call it from inside both fill functions instead of from makeFrame. That way, inside extractColumns, which has the bmi2 and popcnt target on x86-64, std::popcount can use the instruction. Leaving it in makeFrame would keep the generic build. makeFrame keeps only the dispatch on m_bitExtract, the live-bit rewrite and the m_frameAt update.

Dropping the zero-fill means the extract loop must cover every slot itself. I walk c up to columnStride, not just m_cells. Covered cells get their cellColumns zeroed and their group slots zeroed. Cells at or past m_cells are the padding of the last group, and they only get group slots zeroed, since cellColumns has no room for them; the c < m_cells guard matters there. For an uncovered cell, the packed bits total the live rows across the words in use, which is count. So the loop emits exactly (count + 63) / 64 words, with the trailing partial word written when filled is nonzero. Because of that no stale words survive from a previous, larger frame. When count is a multiple of 64, filled ends at zero and no extra word is written, which is right.

The piece ranking still reads live before makeFrame overwrites it, because the fill functions run first and the live rewrite stays after them. frame.words must be set before the buffers are resized, and it is, inside the numbering step. The header needs declarations for the two new members.

I keep the scatter path's structure close to what it is now. It is the fallback and is not the target here. Moving the zeroing into it keeps its behaviour identical.

A test should build frames through both paths on the same puzzle states and compare rows, pieceBegin and pieceEnd, cellColumns and columns word for word. It should also check against the current output. It should include covered cells, an m_cells that is not a multiple of 8 so padding slots exist, row counts both exactly on and off a multiple of 64, and a deeper frame that is smaller than an earlier one at the same index, to catch leftover data from the lack of zeroing.